The palette editor's tests still assume the old layout. They include the model headers straight from the editors/palette folder, and they use the palette tree node's old accessors, such as ImageIndex, Item, and setters that go through the tree. The palette code is moving its model headers into a model subfolder and giving its nodes a shared tree-node interface. The tests need to follow so that they build and keep checking the same behaviour.

This Qt tree-model test for the palette editor includes kopaletteclip.h and kopalettedata.h from editors/palette. It reads a node's image with ImageIndex(), both in the helper that dumps the tree as text and in the paste test, which checks that Camera_1 gets kImagePalette. Those headers are moving under editors/palette/model. The node accessor becomes Image(), probably because the palette and variable trees now share a common node type. The variable tree tests move the same way, with Parent(), Kind(), Text() and Expanded(), and observers that take Kovra::KoTreeNode. So this file only needs its two include paths and its two ImageIndex calls changed. The includes of editors/palette/qt/kopaltreemodel.h and the paledtest.h helper keep their paths.

I am not adding compatibility aliases under the old header paths or the old names. That would leave two spellings alive, and the sibling tests are being moved over too. What the test asserts stays the same: id 7, flags 0, the palette image, the entry value 5592405, and two undo items. The text dump keeps its format, so any expected strings built from it should still match as they are. The build itself is the main check. The other palette tests also need their Item→Child and SetText/SetExpanded moves done at the same time.